Parts of the display-detection code, such as the check for whether a screen is reachable, are not laid out the way the project's formatter would produce them. A single formatting pass is wanted, with no change in behaviour, so later diffs show only real edits.

BildschirmErreichbar reads QT_QPA_PLATFORM. If it is empty, the function follows Qt's own choice: it reports success when WAYLAND_DISPLAY is set and WaylandErreichbar succeeds, and otherwise falls back to XServerAntwortet. If the variable is set, it walks the semicolon-separated entries and hands each one to PlattformErreichbar. It returns true on the first success and false once the list is used up. None of this is wrong. The problem is the layout. The fallback return is split across two lines even though it fits on one. The ternary that advances plattformen is broken before the ':' and aligned under the '?', where the formatter prefers to break after the '=' and keep the conditional on one line.

I am only rewrapping these two statements. The operand order, the short-circuiting of && and ||, and the npos handling stay as they are. The related changes elsewhere in the project carry the actual edits, so keeping this file to formatting only keeps it easy to review. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.